Callers of tk_is_file_exist pass the read-only access as a bare 0x4000 literal. One source file keeps its own local copy of it. The header comment only says "callers pass 0x4000". I want the read-only "exists and can be read" check to have one shared, documented name so the magic number stops spreading and the copies cannot drift.

Today tk_is_file_exist takes an int access. A value of 1 means read-write, and anything else means read-only. The header documents 0x4000 as the value callers pass. Several call sites write that literal inline: profile loading, dump destination checks, the logfile setter, the table names file check, and the tests. One anonymous namespace declares its own read_access = 0x4000. Nothing ties these together, and the meaning of the number is easy to miss.

I'll put an inline constexpr int next to the declaration in the header. I'll document that it opens read-only, so a regular file, a named pipe or a device answers, while a folder does not. I'll keep the int parameter rather than switching to an enum, because that would touch every caller and the 1 read-write case too. Then I replace each literal and drop the local read_access, while leaving read_write_access in place. The existing tests already cover a read-only file, a FIFO without a writer, a directory and a missing path. Moving them to the named constant keeps them pinned to the same behaviour.